The test source for the library window no longer matches the layout the project's formatter produces. Running the formatter over it rewraps two expected-tree expressions: the `QCOMPARE` in the test where folders are their own ancestors, and one `Outcome(Tree(...))` row in the folder-changed-during-walk data. The file should read the way the formatter leaves it, so formatting runs produce no stray churn and reviews show only real edits.

The behaviour of these tests is fine; only their layout is off. In `foldersThatAreTheirOwnAncestorsAreListedButNotWalked`, the `QCOMPARE` keeps `ShapeOf(window->LibList->Items())` on the macro's opening line and hangs the `Tree({...})` folders under it, aligned to the open parenthesis. In the `folderChangedAsTheWalkReachesItShowsOneStateOrTheOther` data, the "added" outcome splits `Folder("z", ...)` from `old` across two lines inside `Tree({...})`. The formatter breaks both differently. For the `QCOMPARE` it breaks straight after the open parenthesis, puts each argument at a plain continuation indent, and packs `Folder("Mounted/loopB", ...)` and `Folder("Mounted/sub", ...)` onto one line. For the outcome row it breaks after `Tree(` so that the brace list, with `old`, sits on one line.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a layout, because a hand-tuned one would just be reverted on the next run. I'm doing this together with the matching reflows in the other sources, so the tree settles in one go. Nothing in the expected trees changes: the same folders, documents and order, and the same `Outcome(Tree({unchanged, old}))` first entry. So no new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves this file untouched.